The window tests repeat, field by field, things other tests already cover: every option list's labels and count, slider limits, several control positions, about-box text and size. Single scenarios are also split across near-identical tests. The suite is long to read, and one label or layout tweak breaks several tests at once. I want the window tests cut back to what the window itself is responsible for, with overlapping tests merged. Behaviour coverage must not shrink. The three ways of closing the window (Escape, Enter off a push button, the Exit menu) should all be held to the same orderly shutdown.

Right now `StartsWithTheDefaults` checks a great deal one line at a time. It checks each combo's count, the sample-count labels, and each combo's current text on its own line. It checks the volume slider's maximum, the time slider's maximum of 32767, the frequency slider's minimum, `m_nSamples` being 0, `m_nSampleCountSel`, and that Open is enabled. A separate `ControlsSitAtTheirTemplatePlaces` then builds a second dialog only to compare geometries. Much of this belongs to where the option lists are built, not to the window. My plan is to merge the two tests. The window still has to offer the lists and select the right defaults, so I keep the window-function list, its non-editable flag and a handful of template rectangles. The five current selections go into one list so a wrong default shows up in a single readable comparison. The four counts become a sum against 13 + 10 + 8 + 4. That is weaker than checking each count, but the per-list contents are meant to be checked where they are made, and a comment will say so.

The two FFT-size tests are one story: without samples the choice is refused, and with enough samples the slider rescales. They belong in one test. The first half keeps the exact refusal text, now as a one-element vector comparison, plus the fall-back to index 0 and 512 with the slider at 26 of 513. Then I clear `reports` and make a second dialog for the 44100-sample load. One edge needs a look. With two dialogs alive in one test, `OpenAndFeed` and `Complete` must drive the newest one, since `e` is the one whose `m_nSamples` I assert. If they drive the first dialog instead, the merge is wrong.

In the cursor test, probing 7 px on both sides of the hit band says the same thing twice. Keeping the 7 px left probe, next to the 6 px left press that does start a drag, pins the band's edge on that side. So I drop the right-side probe.

The three shutdown tests differ in depth today. Only the Escape test opens `playing.wav` and checks that `m_pSamples` is cleared and that `Graph.Stop` ran exactly once. The Enter and Exit tests only check visibility, `m_bShutDown` and, for Enter, that the cursor button gets checked and that no graphs remain. I will run all three through one loop over closers, which needs `<functional>` for `std::function`. Each pass makes a fresh dialog, shows it, opens the file, asserts play state 3, clears engine calls, closes, and applies the full set of checks. The Enter closer keeps its extra step: Return on the cursor push button presses it and the window stays, and only Return on the time slider closes. That pushes Exit and Enter up to Escape's standard instead of weakening anything. An `ASSERT_EQ` failing inside the loop ends the whole test, which is acceptable.

The about-box test calls `EnsureApp()` itself, even though the fixture should already provide the application. I still need to confirm that the fixture's setup creates it before `CAboutDlg` is built without `MakeDialog`. The notice, URL and fixed size are layout details, so I keep only the name-and-version text.

The other test files get the same treatment where they touch this: merged volume/mute tests, failure reports counted rather than matched, pixel checks grouped. The plot tests switch to the shared `EnsureApp` helper. What the reshaped tests must still pin down is the selected defaults, the FFT refusal message and the slider rescaling, the 6 px against 7 px hit band, and the identical orderly shutdown for every way of closing.